Every dialog repeats the same showEvent override, which calls FormShow and then passes the event on to QDialog. The network setup dialog and roughly a dozen others each carry this duplicate. The wanted outcome is that each dialog keeps refreshing its texts and values when shown, without that boilerplate being copied into every class.

Today TfmNetworkSetup derives straight from QDialog, and it overrides showEvent only to call FormShow before QDialog::showEvent. FormShow sets the labels and buttons, such as lbMessage, bnSet and bnExit, from m_host.GetLanguageText. TfmAbout, TfmIdSelect, TfmAutoMix, TfmComp, TfmLockSetup, TConfirmForm, TfmSubCtrl and the others carry the same few lines. I'll move that behaviour into a shared TForm base. Each dialog then derives from it and passes the same window flags as before. A per-class macro would cut the typing, but the override would still exist in every class, so a base class is the better choice.

TForm itself, and its showEvent hook calling a virtual FormShow, still need a look. The same goes for how it forwards the flags to QDialog, and whether FormShow has to become virtual or override in each header. Each header must also drop its showEvent declaration. A test should show a dialog and check that the language texts are applied before it becomes visible, and applied again when it is shown a second time.